Every benchmark executable carries its own copy of the same main function. Each copy forces Qt's offscreen platform, creates the Qt application object, and runs Google Benchmark. Any fix or tweak to that startup has to be repeated in each copy, and the copies can drift apart. I want one shared startup path that all benchmark programs use.

Right now this video benchmark and the other benchmark programs each end with the same main apart from the application class. It sets QT_QPA_PLATFORM to "offscreen", constructs an application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between the copies is the application class. This file and the world-map one use QGuiApplication, while the widget-based benchmarks use QApplication. A plain shared function would have to pick one class or take a flag, so I'll make the shared helper a template over the application type. I'll put it in a small header under varomintel::bench and give it a name that reads at the call site, RunOffscreenBenchmarks. Each main then shrinks to a single call that forwards argc and argv.

The ordering has to stay exactly as it is. The environment variable must be set before the application object is constructed. The application must also stay alive while the benchmarks run, so it belongs inside the helper's scope. Benchmark::Initialize still takes argc by pointer so it can strip its own flags. I'll keep returning 0 unless the helper is deliberately changed. Every benchmark source needs the new include. The existing includes of QGuiApplication or QApplication stay, since each main names its class. I don't plan a unit test. The check is that each benchmark still builds and runs headless with its usual filter flags.